When an installation source's user or password holds "$" before a letter, digit, "_" or "{" (dnf would read it as one of its variables), or holds a blank or control character, the installer reports it in fixed English text built in code. These errors should come from the message catalogue so they can be translated like the other source errors, and should show the address in its masked form.

Today SourceZarniYum::checkLogin walks the user and the password from withoutLogin, looks for "$" followed by an alphanumeric, "_" or "{", and throws error(2, 1, 1, 1) with an English sentence assembled from a "user"/"password" word and the streamed base address. SourceZarni::withoutLogin does the same for blanks and control characters (anything at or below ' ' or 0x7f) with error(1, 1, 1, 3). Because the text is spliced in code, it cannot go through Messages, and it prints the Address itself rather than its masked form. That is probably not what we want for an address whose login is the thing being complained about.

I will keep the loop shapes and error codes but pair each part with a catalogue key instead of a word: err_source_dnf_variable_user and err_source_dnf_variable_password here, and err_source_control_user and err_source_control_password in withoutLogin. Each key gets one argument, base.masked() or address.masked(), through Messages::format. I use separate keys for user and password rather than passing the word as a second argument so translators can phrase the whole sentence. The English common set still needs the four entries. The message table test has to list these keys with one argument each and raise the common set count from 255 to 259.